The string method dispatcher has grown into one long function. The `replace`, `find`/`rfind`/`index`/`rindex`/`count`, `startswith`/`endswith` and `join` methods each carry their whole implementation inline, so the dispatcher no longer reads as a simple map from method name to behaviour. That makes individual methods hard to review, test and change in isolation. I want each of these methods to stand on its own, with the dispatcher only routing to it. Template authors must see no difference: same results, same error kinds and messages, and the same size limits.

Today `string_method` builds an `ArgReader` and walks a chain of `if (name == ...)` checks. Some branches already hand off to helpers such as `format` and `pad`. Others keep their full bodies inline. `replace` counts matches to bound its result before building it. The find family slices `s[start:end]`, computes a character offset and searches in place. `startswith`/`endswith` gather candidates from a string or a tuple. `join` iterates and checks the length as the output grows. Together these bodies take up most of the function.

Nothing is broken in behaviour. The problem is structure. The inline bodies hide the dispatch, and each method's local state (`window`, `offset`, `candidates`, `matches`) shares one function with every other branch. I want the same split that `pad` and `format` already have: a file-local function per method that takes `const std::string& s` and the `ArgReader&`. Those that serve several names also take the `std::string_view name`. The branch in `string_method` then shrinks to a single `return`.

I considered a lookup table from name to handler. I decided against it for now. The existing helpers have different signatures (`format` takes `CallArgs&`, the others need `name` or not), and the `if` chain mirrors how the rest of the dispatcher is written. One function per method group keeps the grouping the code already uses. `find_method` covers all five search names because they share the slicing and offset logic and differ only in the final step. `affix_method` covers both prefix and suffix tests, with `name` still selecting `starts_with` versus `ends_with` and still passed to `string_arg` as context, exactly as before.

The key constraint is that the bodies move verbatim. Each `CORVANE_TRY` keeps its place, so an error still returns the same `Expected` from the new function, and the dispatcher passes it straight up. Several details stay the same. `join` still reports a missing argument with "join() takes exactly one argument (0 given)" and the "sequence item {}: expected str instance" type error. `replace` keeps its pre-check only when `repl` is longer than `old`, and still counts `s.size() + 1` matches for an empty `old`. `index`/`rindex` still raise `InvalidOperation` with "substring not found", while `find`/`rfind` return -1. The `offset` clamp for a negative `start` and the `char_index` conversion must be carried over unchanged. I also have to keep `a.done()` after the argument reads in every helper, since the shared reader is now passed by reference.

The helpers need to be defined above `string_method`, next to `format`, so they are declared before use. They must stay internal to this file. Nothing outside should have to change for this. Other places in the project are getting similar extractions, such as the comparison-chain evaluation in the renderer and `CORVANE_TRY` replacing hand-written unexpected checks, so this fits the current direction.

Tests should pin down the observable behaviour of each moved method, so a refactor slip would show up. They should cover:
- `join` over a non-string item and with no argument;
- `replace` with an empty `old`, with a `count`, and with a growing replacement that hits the size limit;
- `find`/`rfind` with negative and out-of-range `start` on multi-byte text, checking that results are in characters;
- `index` with no match;
- `count` over a window;
- `startswith` with a tuple and a `start` beyond the string.